When an order is cancelled and one of its products no longer exists, the "product not found" message box appears while the cancel's database transaction is still open. The user's pending decision keeps the affected rows held for other workstations. The message should be shown only after the work has been rolled back, and the order and stock should stay exactly as they were.

Today AtualizaAFaturar calls MensagemAborta directly when linhas is 0. That is fine when no transaction is open. When it runs inside one, though, the dialog is modal, and it waits on the user while the transaction, and whatever rows it has touched, stays open. EstornaAFaturarPedido opens its own transaction inside db::retryOnConflict and calls giveBack, which reaches AtualizaAFaturar. The same happens when a caller such as the cancel action has opened the transaction. So the box is probably shown with the transaction still active. I could keep MensagemAborta and let its abort unwind, but the box would still appear first. Instead, when Conexao().inTransaction() is true, I throw FaturamentoRecusado carrying the message. Whoever ends the transaction shows it after rolling back. Outside a transaction nothing changes.

In EstornaAFaturarPedido I wrap the retryOnConflict call so its inner catch rolls back and rethrows. Then I catch FaturamentoRecusado outside and call MensagemAborta with e.message(). This only works if retryOnConflict does not swallow or retry that exception, which I still need to check. Other callers that open transactions around AtualizaAFaturar probably need the same catch, the cancel form's path among them. The header comments must describe the new contract. A test should record inTransaction() each time a dialog is shown during cancel and expect false every time, and it should check the message text and that the order and stock are unchanged.